A CSV export of a long log can take a while, and once it starts there is no way to stop it partway. If the user exports over a file that already exists and gives up midway, they should not lose the file they had or find half-written leftovers next to it. The export's progress dialog should offer a "Cancel" button. Pressing it should stop the export, leave any existing target file exactly as it was, leave no extra files in that folder, and let the window go back to following the open log as usual.

The export already runs alongside the window's event loop. The existing test for a large export shows this: it builds a 400000-record log in uego-log's precise format, opens it, and checks that events keep being handled while the export writes. It also checks that the output file holds every record, from 10:00:00.000 through 11:13:19.989. What the export lacks is a way to stop it. Once it starts, it either finishes or leaves whatever it has written so far.

I want Cancel to be real. Clicking the dialog's button must stop the writing, and the result must be as if the export never happened. The obvious route is to stream straight into the target path. That route truncates an earlier export the moment it begins, so cancelling could never restore it. I would rather write into a temporary file in the same folder and swap it over the target only when every record is out. On cancel, the temporary file gets deleted and the target is never touched. Keeping the temporary file in the same folder probably keeps the final replace on one volume. The cost is that the cancel path must clean up carefully, because the test will list the folder.

Following the log also matters. During an export the form probably pauses or defers following the open log, so that new records don't shift the span being written. After a cancel that following has to resume. If it doesn't, the window sits silently stale. I still need to check how the export path suspends and restores following, and make sure the cancel branch goes through the same restore as the normal finish.

Edge cases need care. The cancel can arrive before any record is written or after the last one. It can also arrive while the target doesn't exist yet, and in that case nothing should appear at the target path at all. In the test I only want a true midway cancel. So I press the button only once the export reports progress with at least one record done, and afterwards I assert that the progress at that moment was below the total. The button's text should read "Cancel", since users will see and click it by that name.

For the test, I first move the large-log writer out of the existing test into a helper in an anonymous namespace. Both tests need the same 400000-record file, and copying that loop would be noise. The helper uses EXPECT rather than ASSERT for the open, because it returns a value. The new test writes a sentinel "an earlier export" file as the target. It then runs a zero-interval QTimer that finds the QProgressDialog and its QPushButton and clicks Cancel once. This works because ExportCsv keeps the event loop turning while it runs. The file needs QProgressDialog and QPushButton includes for those lookups.

After the export returns, the test pins down four things. The target's bytes are unchanged. The folder contains only large.csv and span.csv. A cancel actually happened midway. Finally, the test appends one more record to the log and waits for the series to reach 400001 samples, which proves that following resumed.